When a large batch finishes (or an undo of one), the window hangs for a moment as the result appears. The log can run to a few hundred thousand lines, and several things read it on the window's thread. The toast counts the "✗" failures. The undo notice counts the failures since the last "Undo of " header. The sheet's subtitle asks whether the run was interrupted or stopped. The history detail checks for an interruption again. Each of these scans every line while the window waits. The result should show at once, with the same counts and wording as today.

Right now `summaryLettingGoOfTheRest` already takes the log's `lines`, made as the run logged them, and drops the heavy part of the record on the pool. It then assigns `summary.log` directly. After that, the session and the sheet text keep re-reading the log. `finishApply` calls `BatchSheetText::failedLines(result_->log)`, which counts lines starting with "✗". `finishUndo` finds the start of the undo's own lines with `lastStartingWith(u"Undo of ")` and counts failures from there. The subtitle and `historyDetail` call `BatchLogText::wasInterrupted` and `stoppedLine`. Each one is a full pass over the log, done while the result shows.

My plan is to work out an outline of the log once, where the lines are already being handed over, and keep it on the summary. The outline holds the number of failures, the failures since the last undo header, whether the run was interrupted, and the stopped line if there is one. Going through a `setLog` means the outline cannot drift from the log, because every place that sets the log also recomputes the outline. A cache filled on first use would still make its first scan on the window's thread, so it doesn't solve the problem. Keeping `failedLines` and calling it earlier would leave each caller choosing where to call it. It is simpler to remove `failedLines` from the sheet text and read `outline` fields everywhere.

Some edge cases need care. When there is no "Undo of " header, the old code clamped `from` to 0 with `std::max`. So the failures since the last undo must equal all failures in that case. `outline.failures` is probably not an int, so it gets cast with `int(...)` for the notices. In `finishUndo` the `from` computation only served the failure count, so it goes away with it. The comment moves next to the outline read. Other places that set `log` on a `BatchSummary`, such as the sheet text test, have to switch to `setLog`, or their outline stays empty. I still need to check whether loading history from disk sets `log` directly.

The tests should pin down a few things. An apply where one file can't be written has `outline.failures` equal to 1, and the toast still says "with 1 error — see the log". The subtitle cases for interrupted and stopped runs should read the same as before. Ideally there is also a test that an undo's failure count ignores "✗" lines that come before its header.